In the browser window, the search-mode box at the top right and the library list both keep a fixed width. Their longer entries, or the placeholder, show cut off at the end, so a user cannot always tell which mode or library is selected. The letter bar under the library tree places its buttons at a fixed size in one row, so on a narrow window the later letters run past the bar's edge and cannot be reached. Each box should show its longest entry in full, with the library list kept within reason on wide screens. The letter bar should keep every letter visible and readable at any window width, using a second row when one row is too tight.

At present `arrangeControls` only moves Combo4 to the right edge, at `sw - 2 - Combo4->width()`, and leaves its width alone. It never touches Combo1's width. Text1 then stretches up to Combo4's left edge. Whatever width the boxes were built with is the width they keep. Entries or a placeholder wider than that lose their end. In `buildControls` the first letter button gets a hard-coded geometry of 10, 0, 24, 24. Nothing later lays the letter buttons out against the bar's actual width, which `arrangeControls` sets to `sw - r`, so on a narrow window the row runs past the bar.

For the boxes I want a width taken from their content, not another fixed constant. A larger fixed number would break again once the entries or their translations change. The width comes from the font's `horizontalAdvance` of the placeholder and every item text, whichever is widest. That text width goes through the style's `sizeFromContents(CT_ComboBox, …)`, so the arrow, frame and margins come from the real style and are not guessed. I add a few pixels because the style insets the label inside its edit field. I also keep a minimum: 111 for Combo4 and 126 for Combo1, so a box with short entries does not shrink. I place Combo4 with `setGeometry` at the right edge using the new width. Text1 still takes what is left up to Combo4's x. Combo1 could hold long library names and crowd everything else out, so I cap it at a quarter of the window width. The cap never drops below 126.

For the letter bar I add `layLetterBar(int width)` and call it just before the bar's geometry is set, with that same `qMax(0, sw - r)`. I pull the 10-pixel left inset and the 24-pixel maximum button width into named constants, and `buildControls` uses them too, so the two places cannot drift apart. The room is the width minus the left inset and 2 pixels. A letter counts as readable if its button is at least as wide as a "W" plus 4. If the room divided by the button count falls below that, the buttons go into two rows of about half the count each. The button width is the room divided by buttons per row, capped at the 24-pixel maximum and never below 1. After that the bar's height is set to the number of rows times the button height. This matters because `b`, which places what follows the bar, is read from `PicPYcodeBar->height()` right after. So the second row pushes the content below it down instead of covering it.

There are some edge cases. An empty `ComLetter` has to return early. Otherwise `first()` and the division by count fail. A zero or negative width gives zero room, and the 1-pixel minimum keeps every geometry valid. Two rows are the most the bar ever uses. On an extremely narrow window the letters will still be squeezed, and once the room falls below one pixel per button in a row, the 1-pixel minimum pushes some past the bar's edge.

I also need `<QStyleOptionComboBox>` for the style query. The header needs a declaration of `layLetterBar` with a short comment.

A test should check each entry of both boxes against the room the style gives the edit field. A test helper can return that through `subControlRect(SC_ComboBoxEditField)`, and it should show no entry cut, with Combo1 still held to a quarter of a wide window. For the letter bar, a test should shrink the window and check that every button lies inside the bar and is at least as wide as the readability threshold. It should also check that the bar grows to two rows when it must.